On the status tab, each metric card shows a chip beside its title. At some window widths the cards get narrow, and the chip ends up squeezed, cut off, or overlapping the title. The chip should always appear whole, inside the card's padding and clear of the title, at every window width.

Today the MetricCard header is a QHBoxLayout that holds the title label and the chip. When the card is narrower than the title plus the chip, the box layout shrinks the items or lets them crowd each other, so the chip can lose width or run into the title. Stretch factors or minimum widths would not fix this: if there is not enough width, something still gets squeezed. I am replacing the header with a small custom QLayout. It keeps the title leading and the chip trailing on one line when both fit, and otherwise moves the chip to its own line below, with a small gap. The title stays vertically centred on the first line either way, so it stays level with titles on neighbouring cards. The layout reports heightForWidth so the card grows when the chip wraps. Its minimum width is the larger of the lead and the trail, and empty items are skipped. Cards without a chip show only the title.

The header member becomes a plain QLayout, and I store the CardLabel and expose it with label() so tests can reach it. The test sweeps window widths from 860 to 1800 in steps of 10. For each visible card with a chip, it checks three things: the chip's width equals its sizeHint width, the chip lies inside the card's rect minus 16-point margins, and the chip does not intersect the label.